Tables made by iterations do not get filled with the iteration's images: the image count an iteration reports to its table is always zero. Objects standing in as a custom tool's givens are also judged by their own kind rather than the kind they stand for. Iteration tables should list the seeds' row and the steps; a deep iteration should show its first steps, a "..." row, and the last step.

This header currently declares IsTabulatable and both iteration-table entry points, SetTableRowsForIteration and FillIterationTableRows. Meanwhile IterationImageCount is a placeholder that returns 0. For the real count to reach the tables, the iteration side has to call these functions. It probably should not depend on this calc-level header to do so. So I am moving the declarations into core service headers. IsTabulatable goes next to FinishTableFromRecord and UpdateIterationTable, documented as also accepting a custom tool's given by the kind it stands for. Its body switches to EffectiveKind. The two iteration functions go into a separate iteration_tables header. This header includes that one, so existing callers keep compiling, and a short comment points readers to it.

SetTableRowsForIteration's parameter really counts value rows, with the seeds' row among them. The name and comment should say so. It still clamps negative values to 0, adds the metric and header rows, and caps at kMaxIterationTableRows. A test should build a depth-30 iteration that shifts a point by 10. It should check that the table has the maximum row count, that the "n" header is in place, and that the steps read 0 through 18, then "...", then 30. It should also check the values 15, 195 and 315 in the seed, step-18 and step-30 rows.